The vehicle form has no test for two behaviours users depend on. Switching the frame between metric and English units should reformat the length fields, for example the wheelbase of the '69 Dodge Charger. Notes typed over several lines in the notes editor should reach the document, show in the form and mark the document as modified. Both need coverage so they cannot break unnoticed.

The fixture already gives me Choose to pick a vehicle, Text to read a control, FrameCommand to send frame commands, and Edit plus ModalDriver to drive a modal editor. The earlier tests cover typed values and enabling controls. Nothing yet covers the display units or the multi-line notes editor. I'll choose record 1045/33520, the '69 Charger. I'll check control 1126 in English units ("117.800 in"), then in metric after kCmdUnitsMetric ("2992.12 mm"), then in English again. The round trip shows that switching units changes only the formatting, not the stored value.

For the notes, I'll open the editor on control 1080 and set IDC_NOTES_EDIT to two lines joined by CRLF, then press IDC_EDITOR_OK. I'll check for the second line in doc_->m_notes through FormatValue, which shows that the line break doesn't cut off the rest. The form text should contain the first line, and IsModified should be true. I'll use substring checks rather than exact matches, because the form may display line breaks differently. I'm not pinning that down here.